The HTTP reply parser fuzz target requires that feeding input in pieces and feeding it whole give an identical body, even when parsing fails. A failed reply's body is only whatever had arrived before the failure. The check should accept that, so the fuzzer stops flagging a non-bug and keeps finding real divergences.

The fuzz target runs one parser on the whole input (`whole`) and another on the same bytes split into pieces (`pieces`). It already checks that both reach the same closed state. It then requires that status, body and error all match. When the state is `failed`, the body holds only the bytes that had been consumed by then. With chunked delivery that point can differ from a single-shot parse, so the body comparison fires even though the parser behaves correctly.

I am keeping the status and error comparisons unconditional. Only the body check is skipped when `state` is `HttpReplyParser::State::failed`. Dropping the body check entirely would hide real bugs in successful parses. Because both states are already checked equal, testing `whole`'s state alone is enough. I'm adding a short comment so the exemption isn't later taken for an oversight. The cap check on `whole.body().size()` against `limits.maxBodyBytes` still applies to failed replies.